Changing the rotation setting on the dual camera pairs is only trustworthy at one moment today, before the format is set. Users want to set RotateAngle at any time after the format: before the video starts, or while the preview runs, on both the NIR dual pair and the combined-frame (Crystal) module. Whenever they turn it, the preview, the snapshot, the liveness check and the best-face images should keep working and come out in the turned size. The real virtual-camera scene tests should show this for every accepted angle on both camera types, including turns made while the preview is running.

The library side is being reworked so that each frame is turned and checked under the rotation setting read for that frame, not under one fixed when the format was set. The sizes computed in LDCam_SetCamFormat now only size buffers that can hold a frame either way. The unit tests with the fake prism cover frame pairing across a turn and pausing across a turn. What is still missing is an end-to-end test on the real pipeline, with the virtual cameras playing a generated scene, that shows the whole chain holds up: preview, capture, detection and best face.

The existing scene fixture, DualRealPrismScenes, does its setup in SetUp from GetParam().scene. That ties the virtual-camera and Aperture setup to the SceneCase parameter, so I can't reuse it for a suite with another parameter type. I'll pull the body out into a base class, DualRealPrismScene, with a PlayScene(scene) method. The scenes suite then becomes a thin parametrised subclass, and a new turns suite calls PlayScene("live"). Aperture reads its virtual cameras once per process, so each case stays a test of its own, the same as the scenes. Copying the setup into a second fixture would have been simpler but would duplicate the camera ini writing. The new parameter, TurnCase, holds a camera index, an angle and when the turn happens. It runs every angle after the format on both pairs. For the while-preview cases, the video starts a half turn away, passes through a quarter turn, then settles on the target angle.

To see the preview, I need the visible frames as the frame callback delivers them. A small Frames helper records the last size and how many frames of that size came in a row, and waits with a 30-second limit. Waiting for several frames in a row matters after a turn. A frame or two prepared under the old setting may still arrive, so waiting for three or five consistent frames avoids a flaky pass on a stray frame.

The expected sizes are the subtle part. For the NIR pair, a 640 x 480 frame goes sideways at 90 and 270 degrees. The Crystal module's visible sensor lies on its side and is turned by 270 first, so its frames are upright at 0 and 180. TurnedSize encodes that inversion. The infrared best frame is the pair's own frame on the NIR pair. On Crystal it is the combined module's plane, 400 x 640 upright, which flips to 640 x 400 at quarter turns. This matches NirSizeAt, where the extra half turn keeps the orientation class.

The test should pin down several things. The preview reaches the turned size. The JPEG snapshot decodes to that size. Detection reports LIVE and never TIMEOUT. The visible and infrared best-face JPEGs decode to their expected sizes. The face rectangle is centred within an eighth of the frame, which catches coordinates left in the old orientation even when the sizes are right. I check the rect returned with the infrared image, because that is the last call. Since the drawn person is centred, either image's rect should be central.

Test names are built from the camera type, the angle and the timing, so a failure points straight at the case. PrintTo gives a readable description for gtest's output. Cleanup stops the video, closes and uninits the same way as the scene test. The settings keep RealtimeDetect on with one face, so the person is found quickly under the drawn-face quality.